The chat server and its telnet administration port accept only plain, unencrypted connections. Passwords and chat traffic cross the network readable by anyone on the path. Operators want optional encrypted ports: one for chat and one for remote administration, each next to the existing plain port. They also want to see which certificate is in use, and to pick up a renewed certificate without restarting the server or dropping open connections.

The server engine today owns the dispatcher, the socket engine, the sessions and the member lists. It exposes only one chat listening port, and the telnet admin has a single listener on rport. There is nothing that holds a certificate. I plan to give the engine one TLS server object that both encrypted ports share. It is declared before sockets_ because the socket engine takes its hooks from it, and members are built in declaration order. Having one shared object means one place to load the certificate, and one place to reload it. The other option, each listener loading its own, would let the two ports drift apart after a renewal. PrepareTls loads the certificate lazily at first need, or makes one when none is configured. It returns false with a log line so a caller can keep its port closed rather than fail outright. OpenTlsPort runs alongside the chat port in StartService, and tlsPort() asks the socket engine for the TLS listener's port.

ReloadCertificate must keep the current certificate when the new read fails. Open connections keep what they negotiated, and only new handshakes see the new certificate. Its return text feeds the CERT RELOAD console command, and a signal in headless mode also triggers a reload. CertificateText reports the source and the fingerprint. Tests should cover a bad reload leaving the old fingerprint in place, tlsrport 0 leaving the telnet TLS port closed, and a failed PrepareTls making Configure report false.